When a damaged old Access data file yields fewer rows than it counts, the command-line import has no way to go ahead. The GUI and the startup conversion ask the clerk whether to import the readable part. The console import needs an equivalent explicit opt-in, so that a partly damaged file can still be brought over from scripts or a terminal.

Right now main passes only the context, the path and the replace flag to importCommand when --import-legacy is set. The import code is gaining a way to decide what happens when a table gives fewer rows than it counts. FrameWindow and offerConversion answer that question by asking through the prompter. The command line could ask interactively too, since ConsolePrompter is set as ctx.prompter. But a run from a script should not stop at a question, and a flag makes the choice explicit and repeatable. So I'll add an accept-partial option. Its help text says it only matters with --import-legacy, matching how replace is described. Then I'll pass parser.isSet(acceptPartial) as a fourth argument to importCommand.

importCommand's signature has to change to take this flag and hand it on, probably as a callback to importIntoFolder that returns the flag without asking. A test should pin down two cases. With a damaged source and no flag, nothing is imported and no file is changed. With the flag, the readable rows go in, and the summary names the partial counts.